Every cubie of the cube draws all six of its sides, even the ones pressed against a neighbour that can never be seen. That costs draw work for no visible result. The cube should draw only sides that can be seen. During a face turn it must open up the sides that the turn exposes, and hide them again once the turn settles.

The renderer now supports per-side hiding on a Box. The cube scene hides the inner sides at construction with hideSidesAtRest, and that is only correct while the cube is at rest. In TFaceTurns, gather() collects the turning layer's objects and re-parents or positions them under the pivot. From that moment the turning slice moves apart from the rest, and the sides between the slice and the neighbouring layer become visible. So at the end of gather I call showSidesOfTurn with the turning set. In RotationFinish, once the objects are snapped and remapped with remapAfterTurn, I call hideSidesAtRest so the hidden sides are worked out again for the new arrangement.

Re-hiding has to come after the remap. The hidden bits are in each box's own frame, so working them out before the remap would hide the wrong faces. A simpler choice, showing every side during any turn, would throw away the saving for the whole cube. A test should check that no side touching the turning layer is hidden while the rotation runs. It should also check that after a turn finishes, the hidden sides match those computed for a freshly built cube in the same state.